The edit tests build a fresh desk for the bounded undo history check (New and Open start afresh) and another for the check that closing asks about saving only away from the saved step. Each desk means a new window and setup, and the two scenarios never meet. I want them run as one continuous scenario on a single desk, so the suite sets up less. It should also show that the close question and the saved-step tracking still behave after a New, and that Open afterwards restores the saved design with an empty history.

Today newAndOpenStartAfreshAndTheHistoryIsBounded saves start.Passavue and toggles the inner mat kUndoSteps + 5 times. It checks that UndoAll stops at kUndoSteps with the design still modified, then triggers New, toggles once more and opens start.Passavue. It expects no undo steps, modified 0 and the saved bytes. It answers No to both save questions. A separate test, closeQuestionFollowsTheSavedStep, starts over on a new Desk. It toggles the outer mat, saves one.Passavue, walks undo and redo and checks the modified marks 0, 1, 0. It then closes twice: first on the saved step with no question, then after a redo, where the close is refused with "Warning|Save modified settings?". Last, it checks that a step taken from behind the saved design leaves modified at 1.

The second test can pick up exactly where New leaves the first: right after New, both Undo and Redo are disabled, which is a clean start. So I fold them into historyIsBoundedAndFollowsTheSavedStep. I keep the bound check and New, and drop the lone inner-mat toggle and the Open. The close scenario runs straight after New. I move the Open of start.Passavue to the very end, after the inner mat has been redone to a modified design. There it still proves that Open empties the history and restores the saved bytes, and it now also runs from a modified state with a real question. The alternative of keeping two tests with a shared fixture would still build two desks, and would not show the saved-step logic surviving a New.

The scripted answers need care because they are used up in order. New asks first and gets No. The first close happens on the saved step, so it asks nothing and uses no answer. The second close asks and must get Cancel so the window stays up. That used to come from whatever the script does when it has no answer left; I would rather state it explicitly. Open then asks because the design is modified and gets No. So the answers become No, Cancel, No, and a comment should say which question each belongs to, since the skipped first close is easy to miscount.

The recorded questions now accumulate across the whole scenario. At the first close, the list is no longer empty; it holds "File New|Save current settings first?". So I keep a running vector of expected questions and append "Warning|Save modified settings?" before the second close. Both comparisons then pin the exact order and count: the first close added nothing, and the second added one entry. The window has to be shown again after the first close, as it already is.

The merged test should still pin down several things. UndoAll returns kUndoSteps, with the design left at shown 0 and modified 1. After New, neither Undo nor Redo is enabled. The marks come out 0, 1, 0. The first close succeeds and the second is refused. After the branch from behind the saved step, modified stays 1. The final Open gives zero undo steps, modified 0 and the start bytes. The test's name and comment should describe the combined behaviour. In the shell tests, installedCopyKeepsTheDefaultDesignPerUser now uses a Run, and the replace-question check through Qt's own dialogs joins saveAsksUntilTheNameFits as saveAsksUntilTheNameFitsAndTheReplaceQuestionOnce.